Blocking waits under a request context today notice a cancellation (for example, the client went away) only by polling Err() in short slices. A cancelled request therefore keeps its waiter alive until the next slice ends, which wastes work and delays cleanup. Waiters should be able to learn about a cancellation of their context, or of any ancestor, the moment it happens. They should be able to stop listening cleanly once their wait is over.

Right now Cancel() only stores true into canceled_, and nothing is told about it. The header comment says blocking waits poll Err() in slices, helped by Remaining(cap). That is the only way a waiter finds out, so cancellation latency equals the slice length. A deadline can be handled by arming a timer for Deadline(). Cancellation needs a push: I add a registration, OnCancel(wake), that walks up the parent chain and hooks into each context that can actually be cancelled. It returns a move-only CancelWatch whose destructor unregisters. Only WithCancel contexts ever get cancelled, so I mark them with a cancellable_ flag and skip the rest. That keeps registrations off the value and timeout links of the chain.

Cancel() sets the flag, then, under watchMu_, calls every wake and clears the list. wake therefore runs on the cancelling thread under a lock. It must only post to the waiter's loop, and it must not touch the context. A context that is already cancelled is skipped during registration. I document that callers check Err() after registering, which closes the race. Each watch entry holds shared_from_this() and an id, so erasing works after the waiter moves on, and the context outlives the watch. Each Cancel() fires at most once per registration. Tests should cover that the wake fires once for a self or ancestor cancel, that it does not fire after the watch is destroyed, and that a pre-cancelled context is not reported. The pool's sliced waits still use Remaining() until they move onto the loops.